Saving settings is not durable. The config is written to a temporary file and renamed over the real one, but the new contents may still sit only in the OS cache when the rename happens. A power cut or crash just after saving can then leave an empty or truncated config file. Saving should survive a sudden power loss: the old file or the complete new one, never a broken one.

Today write_config streams everything into "@config.new", checks that each value was written and that stream_flush succeeded, then calls stream_rename to put it in place as "@config". stream_flush probably only pushes data out of user-space buffers. Nothing forces the bytes onto the disk, so the rename can reach storage before the file contents do, and after a power cut the renamed file can be empty. The fix is to fsync the temporary file after the stream is closed and before the rename. The stream layer works with "@" names and may not give me a file descriptor. So I open the real path read-only, fsync it, and close it, using a small helper, sync_file. The "@" prefix maps to data_dir(0), which the cleanup code already uses to build the real path.

I build the real temporary path once at the top and reuse it for the cleanup std::remove. If data_dir(0) returns null, the path stays empty, the save counts as failed, and nothing gets removed, because I cannot sync what I cannot locate. A failed open or fsync also stops the rename, so the old config stays as it is. A test should check that a normal save still produces "@config" with the expected contents. It should also check that when the sync step fails, the old file survives and config.new is gone.